The test that trashes files and then restores them now runs while toggling "Move to trash instead of deleting" writes straight to the settings file. Without a fix, the test writes a settings file next to the test program, where other tests read it and pick up its value. The test should keep that setting out of shared state.

MainWindow::toggleMoveToTrash now stores the option as soon as it changes, writing to Settings::filePath(ws.programFolder). In WholeRoad::trashThenRestore the option is toggled, so without anything else the write goes to the program folder of the test binary. Other tests that read settings from there would then see a changed "Move to trash" value and behave differently depending on which test ran first. The test already points XDG_DATA_HOME at its own QTemporaryDir so the trash lives there. Pointing the program folder at the same tmp path keeps the settings file there too.

I call Settings::setProgramFolder(tmp.path()) and reset it to an empty QString with qScopeGuard. A guard rather than a reset at the end matters because an early failing QVERIFY returns from the test function, and a reset placed last would never run. I should probably check that an empty folder really restores the default lookup. What the test should pin down is that no settings file appears beside the test program after it runs.